When several runs of the logger start at nearly the same moment and share one log folder, pruning at startup removes too many old log files. The folder can end up well below the configured file count, and the newest files are not reliably the ones kept. A run that appends to the file of a run started just before it also leaves one file fewer than the limit. Concurrent startups should leave exactly the newest files up to the limit, never fewer. Files that live runs are still writing should still be passed over.

Today `Logger::Init` calls `PruneLogFolder` with `maxFiles - 1`, leaving one place for the file the run is about to open. `PruneLogFolder` lists the folder and hands the oldest files to `RemoveBeyondLimits`. For each file it is offered, the private `RemoveUnlessHeld` opens the file, takes a non-blocking exclusive lock, checks that the name still names the locked inode, and unlinks it. Any failure to open returns false, and false means "a live run holds it". That file then keeps counting, and the next-oldest file is offered in its place.

There are two causes of over-removal when runs start together. First, nothing orders the pruners. Each one lists the same folder and works out its own set of files to remove from a stale view, so two pruners together take roughly twice what is needed. Second, once a file has been removed by another pruner, opening it fails with ENOENT. That is read as "held", so yet another file is removed to make up for it. The spare place is a third problem. The library appends to an existing file of the name it would give, so a run started just after another may reuse that file rather than create a new one. In that case the place reserved beforehand is never filled, and the folder holds one fewer than the limit.

For ordering, I'll have pruners of one folder take turns. Each opens the directory itself and takes a blocking `LOCK_EX` on it, held from before the listing until its removals are done. Each pruner then sees what the previous one left. Inside the turn it waits on nothing else, since file locks are only tried without waiting. If the folder cannot be opened or locked, pruning goes ahead without turns rather than being skipped. For the second cause, I'll make removal answer true when the file is already gone. That covers ENOENT on open and ENOENT from `lstat` after locking. An unlink that fails for another reason stays true, as before, and is left for the next run. An inode mismatch, a failed `fstat`, or a lock that cannot be taken stays false. I'll expose this as `RemoveLogFileUnlessHeld` so it can be tested directly, and update the `RemoveBeyondLimits` comment so "true" covers gone files too.

For the spare place, only the collector knows which file the run actually got. So `Init` will prune with the full `maxFiles`, which still makes room on the volume before anything opens. Then `RecordFileCollector::HoldOpenFile`, on the run's first open only (tracked by a new `firstFileOpened_` flag flipped with `std::exchange`), prunes again. That call passes the opened file's name along with `keptNames_` as own files, which are neither removed nor counted, and uses `maxFiles - 1` for the rest. That way the folder holds the limit whether the file is new or inherited. `HoldOpenFile` is noexcept and copying the names can throw. If it does, I'll swallow the exception and let the next rotation prune.

The comments on the collector, on `HoldOpenFile` and on `PruneLogFolder` need updating to describe the turns, the first-open prune, and gone files counting as removed. `store_file` keeps pruning after each rotation as now.

Tests should pin down two behaviours. The first is concurrent pruning with threads standing in for runs, since each open description of the directory is its own lock owner. With 2000 files and 2 pruners, and with 45 files and 8 pruners, a limit of 40 should leave exactly 40 files, and those should be the newest. The second is a table over `RemoveLogFileUnlessHeld`: a closed file is removed, the same file again answers true, a name that never existed answers true, and a file held by a `LogFileHold` answers false and stays.